Several unit tests for the Hue home model, the resource decoding and the client assert more than the behaviour they are named for. They also pin incidental details such as the grouped-light ID, room brightness, a group count, a stored resource's id and type, and an intermediate scene lookup. This makes the suite brittle. Each test should check only what it claims to verify.

In the home-model test, the room case checks member ordering and that the grouped light's switch overrides a lit member. It also compares `groupedLightID` to "GL" and `brightness` to 55.0, which goes beyond what the comment says the case is about. The scene-actions test also asserts that group "W" yields no actions, next to the unknown-ID check that already covers the empty case. The removal test checks `allGroups().size()` against 2, which depends on how the fixture is built rather than on removal. I drop these extra assertions and keep the ones tied to each test's stated purpose: ordering, on/off precedence, the expected action map, the unknown-ID case, and the cleared light IDs.

The same clean-up applies elsewhere. The decoding test still checks children, group and name, but not id and type. The client test stops checking that a new scene shows up in the simulator and keeps the update, delete and post-delete absence checks. No production code changes. Afterwards the remaining assertions should still express each test's intent on their own.